The gateway opens an SNMP session to whatever agent name a request names. Nothing limits that to the agents it is meant to manage, and an open session is not tied to the client that opened it. Sessions also stay open for the whole run. Opens should be allowed only for SNMP nodes of the object database, or for names whose addresses all lie in networks the operator lists. Each session should remember the address that opened it, and sessions left idle past a limit should be closed and logged.

Today `GatewayState` holds only the current session number and the identifier buffer, and its comment says nothing is allocated per request. `handleRequest` takes any agent name and tries to open a session to it. An unreachable name such as no-such-host.invalid therefore surfaces only as an OVsnmpOpen failure. No record is kept of who opened a session, and there is no way to close the ones that have gone unused.

I want the decision kept outside `handleRequest`, as a callable on the state that returns a verdict: a database node, a listed network, refused, or refused because the database can't be read. That last case gets its own value so the console line can say why. `main` can wire the callable to the real database and the operator's network list, and unit tests can inject their own. If the callable is left unset, every open is refused. The open sessions, each with the address that opened it, go into a session table built from limits passed to the `GatewayState` constructor. Closing idle sessions takes `now` as an argument, so tests can move time forward without sleeping. The port and buffer-size constants probably belong in a shared protocol header. This header includes it, since `kReplySize` still appears in `handleRequest`'s signature. The comment about no per-request allocation has to go.

A name that resolves to no address lies in no listed network, so it is refused with "… is not an SNMP node". Integration tests that exercise open sessions must now set TAVRIN_AGENT_NETWORKS=any. The failed-open test should check for the refusal line in place of the OVsnmpOpen error.